The year and week redraw benchmarks stop at 20,000 appointments over ten years. That is too few to show how redrawing behaves for users with very large calendars. The benchmarks should also cover a much heavier load, both when the data is unchanged and after a database change, so scaling problems become visible.

Right now yearRedraw and weekRedraw both run over the same product of arguments: appointment counts of 0, 2000 and 20000, each paired with changed set to 0 or 1. The header comment describes exactly those three sizes. Going from 2,000 to 20,000 is only one step of growth, and that is too little to tell linear cost from something worse in the repaint or reload path. Adding 100,000 as a fourth size gives a better slope. I am adding a size rather than replacing 20,000 so the existing numbers stay comparable.

Both benchmarks need the same new value so year and week results line up. The header comment has to list 100,000 too. The setup that fills the database with that many appointments probably takes a while, and memory use goes up. I still need to check that the generator spreads 100,000 entries over the ten years without breaking any per-day assumptions. Millisecond units should still fit the results.